Tests that want to drive the real program cannot sign in on their own. Setting HOTEL_SCREENSHOT_LOGIN=user:password does nothing unless HOTEL_SCREENSHOT is also set, and then the program saves images and exits. The login alone should sign in and leave the program running, and the program should shut down cleanly when a harness stops it. The interface is also fixed at 10 pt, ignoring both the desktop's font size and the size the hotel configures. The hotel's own size should apply from startup, with the desktop size used otherwise.

At present, scheduleScreenshot returns early unless both the screenshot file and a user:password login are given. So the login automation cannot be used by itself. I'll make the login the only precondition. The timer still fills in ComboBox1 and Edit2 and clicks BitBtn1, and HOTEL_SCREENSHOT_ROOM still refreshes that room. The two file steps become conditional: the login window is grabbed only when a file is set, and with no file the lambda returns before it schedules the second timer. That timer captures the screen and ends the program, so skipping it keeps the program alive. Building loginFile from an empty string is harmless because it is never saved. Instead of a separate environment variable for "login only", I reuse the existing one, which keeps a single documented entry point. The comment above the function has to say this.

A harness that drives the running program will eventually stop it with a signal. I'll install a signal handler right after AppStyle::apply. It probably turns the signal into a normal application quit so that teardown runs. I still need to look at what that helper does exactly on each platform.

For fonts, AppStyle::apply now records the desktop point size before it sets its own font, and it no longer forces 10 pt. The hotel's configured size lives in sz.ini, which can only be found once dm exists. So I call applyHotelFont with dm->path("sz.ini") after the data check and before Tmain is constructed, so the main window's widgets are built with the final size. applySkin runs afterwards and may set its own sheet; I need to check that it does not undo the scaled sizes. pointSize accepts a configured value only when it lies within kMinPointSize..kMaxPointSize. Otherwise it uses the desktop size, or kFallbackPointSize when the desktop reports none (a font set in pixels). Tests should pin those branches down. They should also check that the login-only mode signs in without writing images and without exiting.